The code that turns a predefined registry root into its name, like "HKEY_LOCAL_MACHINE", is private to the overlay registry code. Other parts, such as the new association status reporting, need the same names. Make the naming shared rather than copying it.

Today `RootName` sits in an anonymous namespace in the overlay registry file. It maps HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS to their names and returns "?" for anything else. Nothing outside that file can call it. The new status and CLI work probably needs to name hives in its output. The obvious shortcut is a second copy of the table, and the two copies would drift apart.

I'll move the function unchanged next to `Difference` and `Describe`, since that file already deals with writing registry changes as text. I'll declare it in the matching header with a short comment. Exporting it from the overlay file instead would tie unrelated callers to an implementation of the registry API. The overlay code still calls it, so I need to check that the overlay file includes this header and still builds. Other roots, such as HKEY_CURRENT_CONFIG, still map to "?". A test should cover the four names and the "?" fallback for any other handle.